The time-base range that each record-length mode allows while running is worked out separately in several places. The menu enable check compares seconds per division, the view clamp compares label positions, and the document clamp looks up indexes. These can drift apart. They should all agree on one range per mode, channel mode and trigger source.

Today UpdateBufferSize compares GetSecondsPerDiv against hard-coded bounds through an InRange helper with a 1e-9 tolerance. ClampTimeBaseForRecordLength looks up label positions such as "20.0us" and "400ms" through TimeDivPosition. ApplyChannelEnable scans for 4e-5, 4e-4 and 0.4 through a local TimeBaseIndexOf. That helper appears in two files and returns different fallbacks, -1 in one and 0 in the other.

I want one index-based limits function that takes mode, channel mode, trigger source and index offset. The view wraps it as RecordLengthLimits, which is declared in this header, returns std::optional and gives nullopt when there is no doc or the mode has no limits. Working in indexes instead of seconds removes the rounding tolerance. The 28K, 64K and 1M modes (2, 4 and 6) still need an explicit dual check in the menu. The document clamp deliberately asks for the both-channels-on range. Tests should pin lower and upper per mode and offset, and mode 0 and out-of-range modes.